The administrator password dialog does not reliably open with the keyboard focus in the password field. After it has been used once and closed with Exit, reopening it leaves the focus elsewhere. Users should be able to type the password immediately on every opening.

The main window keeps the admin dialog around in `adminDialog` and reuses it across `SignOn1Click` calls. A Qt dialog that is shown again probably restores focus to whichever child last held it. If someone tabbed to Exit (`NAGButton1`) and pressed it, the second opening starts with focus on Exit and not on `editPassWord`. The first opening may also depend on tab order rather than an explicit choice. The fix is to set focus on `editPassWord` each time the dialog is about to be shown, probably in the show path or just before `exec`. Recreating the dialog on every click would also work, but it would give up the reuse that the code seems to rely on.

The test opens the dialog twice. Inside the modal hook it records `focusWidget()`, then moves focus to Exit and presses Space so Exit holds focus at closing. It then checks that the recorded widget is `editPassWord` on both openings. The second pass is the one that pins down the real bug.